When a track-path network is made of microscopic segments, each call that advances the path walker grinds through an enormous number of segments before it gives up, which stalls the race. The walk should give up much sooner on such files. Ordinary tracks must still let one long advance cover hundreds of segments and many laps, and must still end in a valid position.

Today `Advance` has two counters. `Idle` stops the walk after `Limit` (network point count plus 6) segments that are too short to move along, which covers coincident points. `Segments` gives up after a fixed `MaximumSegments` of 1<<20. Any segment longer than Epsilon counts as real, so a file of microscopic segments never trips `Idle`. Each forward or backward call can then enter about a million segments before stopping. That fixed cap is the cause of the stall.

I'll scale the cap to the network: four laps, `4 * Limit`, but never below a floor of 4096. A cap based only on the network would be tiny for small loops, and the race can move up to 1000 units in one call. The floor keeps long advances on small tracks working. Dropping the cap entirely is not an option, and keeping it fixed but smaller would still be arbitrary for large networks. Both loops use the new limit. Tests should check two things. First, 366.5 segments on a 12-point loop still ends at window index 6, half-way along the segment. Second, an 8-point loop with 1e-9 spacing, advanced by 1.0 and then by -1.0, stops with every window index in range and a finite position.